The library's public headers export test-only hooks: resets, counters and a status-bar inspection struct, all marked KVUI_EXPORT. That puts test scaffolding into the installed API that users see and can link against. The public API should carry only real functions, and tests should still be able to reach what they need.

Today this header declares AMX_status_bar_state_s, AMX__ask_status_bar_state, AMX__reset_status_bar_for_tests, AMX__ask_profile_reads_for_tests and AMX__reset_profile_reads_for_tests as exported, next to the real status-bar and profile functions. Many sibling headers do the same with their own __reset_for_tests hooks. Since tests link the library's objects directly, they do not need the hooks exported. A new internal test header that is never installed can declare the inspection pieces instead. The state struct and the ask functions move there unchanged. AMX_read_profiles and the status-bar API stay exported.

Some of the separate per-module resets probably go away in favour of resets each module registers with a session-state registry, which tests run between sessions. That is likely why AMX__reset_status_bar_for_tests and AMX__reset_profile_reads_for_tests get no new declaration. Their definitions and callers need to move to that registry, as do those of the other modules whose resets get no new declaration. A test should check that the profile-read count and the status-bar state return to their start values after a registry reset, that AMX__ask_profile_reads_for_tests counts each AMX_read_profiles call, and that no test-only symbol remains exported.